The main window class does all the work for the settings and group files itself: it reads and parses them, tracks what each read found, keeps copies of originals, cleans up after interrupted saves, and decides whether a quit may end the program after a failed save. None of this can be tested without building the whole window. The file handling and the quit-after-failed-save rules should work and be testable on their own. The window should only turn their results into alerts. What the user sees must stay the same: the same alerts, kept originals and quit behaviour.

Today Velmora owns two StoredFile members, settingFile and groupFile, and handles each step itself. readSetting reads the text, parses it with SettingFile::parse and calls noteExtraText when there is extra text. readGroup does the same, and also calls refuse when text was read but GroupFile::parse gave nothing back. reportKeptFiles walks both files, calls keepOriginal on any with findings, and raises an alert for each finding. The constructor calls removeInterruptedSaves on both paths. exit juggles two flags. exiting guards re-entry. exitRefused lets a second quit end the program after a failed save, and saveFile clears it whenever a save works outside a quit.

The trouble is that the quit rule is spread across saveFile and exit. The file rules sit among cursor changes and raiseAlert calls, so none of it can be checked without a window. I want one member that owns both files and the quit bookkeeping. It gives back plain results: parsed settings or records, a save result naming the file, and notices carrying the file, the finding and the kept copy. Velmora only sets the cursor and words the alerts. saveFailedAlert and keptFileAlert then take those results instead of a StoredFile.

I could keep saveFile taking a StoredFile and a text, but that leaves StoredFile and the formatting in the window. I could also let the new class raise alerts itself, but that pulls widgets back into it. So saveFile takes a callable that returns the save result, and saveSetting and saveGroup pass closures over the settings or records. The cursor handling and the single alert path stay in one place, and the files class still sees every save. It needs that to know whether a save worked in between two quits.

Because Velmora no longer touches exitRefused, the rule "a second quit ends it whatever the saves do, unless a save worked in between" has to live in beginQuit and endQuit, and in how saves during and outside a quit are recorded. I must make sure that stays exact. quitting() replaces the exiting guard. It should stay true while the save alerts wait for the user, since raiseAlert probably runs an event loop where another quit can arrive, and while the program is ending. exit still saves the group only when page.load() is set. Other cases to keep: a malformed group file still changes nothing and is refused, so no later save overwrites it. An empty kept-copy path still means the file is left as it is. Interrupted saves for both files are still removed before readSetting.

Other changes follow. The header swaps the GroupFile, SettingFile and StoredFile includes for one include of the new class. It drops exiting, exitRefused and both StoredFile members, and changes the saveFile signature. That header probably needs <functional>. The platform/TextFile.h include goes from this file, since removeInterruptedSaves moves into the new class. The class comment should say that the files have a class of their own.

Tests should drive the new class alone. Extra text in either file gives an ExtraText notice. Shift_JIS input gives a ShiftJis notice with a kept copy. An unparsable group file reads as nothing and is left untouched. For quit: a failed save makes the first endQuit refuse and the second allow, a successful save outside a quit in between brings the refusal back, and quitting() reports true from beginQuit until a refused quit ends.